The alignment test that checks text placement in a rectangle wraps gtest assertion macros in a brace-less if/else. This is the kind of construct compilers flag as an ambiguous else, and linters reject, which can break warnings-clean builds. It should build cleanly and assert exactly the same things.

In PlacesTheLineInTheRectangle, after checking the ink bounds, the test picks which value drawTextInRect should return. If the flags include dt::kVCenter or dt::kBottom, it expects ink.bottom - 10. Otherwise it expects ext.cy. Both branches are bare EXPECT_EQ statements with no braces. EXPECT_EQ expands to a single statement that contains its own if/else. Depending on the compiler and how gtest guards against this, an unbraced outer if/else around it can draw a dangling-else or ambiguous-else warning, and it breaks common brace-style rules.

The fix is to put braces around both branches. I am not restructuring the check, for example by computing the expected value first and using a single EXPECT_EQ. That would change the failure messages for no gain. The logic, conditions and expected values stay identical, so the test pins down the same behaviour as before. Other tests in the file that use the same pattern probably deserve the same look.